Outlining a window by drawing an inverted frame straight onto the screen does not work everywhere. Under Wine the drawing is discarded and nothing shows. On Windows, inverted pixels stay behind when the window underneath repaints during the pause. The outline should show reliably and leave the screen clean.

Right now OutlineWindow opens the desktop's window DC and switches it to R2_NOTXORPEN, holding the previous mode with Rop2Guard. It selects a solid pen of kOutlinePenWidth and calls Rectangle, sleeps kOutlineMs, then calls Rectangle again to undo the inversion. Relying on that second XOR is the weak point. If the window beneath repaints in between, the second pass inverts fresh pixels and leaves a frame behind. Wine simply drops drawing on the screen DC. Patching the XOR approach can't fix either problem, so I'm moving the outline into a frame-shaped window of our own that sits on top, never activates, and lets the mouse through. The Platform interface gets ShowInvertedFrame and HideInvertedFrame in place of SetROP2, CreatePen and Rectangle. I'm also replacing Rop2Guard with a guard that shows the frame on construction and hides it on destruction, so early exits clean up too.

The Win32 side needs its own frame implementation, held by Win32Platform. The simulator stops tracking rop2 and pens and records the frames it is shown. The R2_NOTXORPEN and PS_SOLID constants go away. Tests should pin down three things. During the sleep the visible pixels are the screen inverted over the pen-width frame; onSleep plus SeenPixel can check that. After return no frame is visible and the screen is unchanged. Showing a second frame hides the first.